Exporting a measurement archive to .xls needs the whole result held in memory as one table before the first byte of the sheet is produced. The cells are then encoded and held a second time inside the workbook stream. On large archives this drives up the process's peak memory for no good reason. I want the .xls export, from the GUI and from the admin command line, to write rows as the database yields them in batches, and to hold only what the format needs until the file is closed. The output must stay byte-for-byte the same as today.

Today xlsWorkbookStream takes a complete RowTable. It checks the limits up front with checkSpreadsheetLimits. It then walks every row once to collect shared strings into cellStrings, computes column widths with spreadsheetColumnWidths over the whole table, and walks every row a second time to emit LABELSST, NUMBER and BLANK records after the globals. Because of this, the RowTable and the encoded cell bytes are both alive at the peak. The first pass exists only because the SST record comes before the sheet in the BIFF stream, so every string index has to be known first.

That ordering rule is the real constraint, but it does not require the rows themselves. The cell records are just bytes with u32 SST indices in them. I can encode each row as it arrives into a separate BiffStream and add its strings to SharedStrings at that moment. When finishing, I write the globals, the SST, BOF, COLINFO and DIMENSIONS, and then append the buffered cell bytes. I could instead write a temporary file and splice it, which the old code's QTemporaryDir includes elsewhere hint at. But the cell buffer is compact compared with QVariant rows, and a single in-memory buffer keeps the byte layout obviously unchanged. So the constructor of XlsSheetWriter takes the columns, sheet name and locale. It resolves custom formats and per-column XFs (including the midnight date XF), and writes the bold title row into the cell buffer right away. addRow appends one data row. workbookStream assembles everything. finish writes the compound file and drops the cell buffer once the stream holds it, so there is never a third copy.

Column widths also used to scan the whole table, including a check of whether a DateTime column holds any non-null value. That logic moves out of SpreadsheetFormat into an incremental accumulator (SpreadsheetColumnWidths) that sees each row through add and yields widths(locale) at the end. It has to give exactly the widths the table scan gave: widest string line, largest and smallest number, and whether any date is present.

Limits need care at both ends. The column limit kXlsMaxColumns is checked in the constructor with the German message. For rows, addRow throws TooManyRowsError once _rows reaches kXlsMaxRows - 1, because the title takes row 0 and the row number must fit in a quint16. The generic writeSpreadsheet caps at maxDataRows and only counts the extra rows, so the error can report the true total. The check in addRow is a guard for callers that do not go through it. Empty strings and invalid values still become BLANK records carrying the column XF, and DateTime still picks the midnight XF through isMidnight.

Callers change too. xlsWorkbookStream stays for table callers: it keeps checkSpreadsheetLimits, wraps the table in a RowTableSource and feeds the writer, which preserves current behaviour and tests. The format registry builds writers through a factory per format, and writeSpreadsheet takes a RowSource, which lets the database export stream batches. The benchmark should move to that path and measure each run's peak memory as a fresh process.

Tests should pin down that the stream for a given table is byte-identical to the earlier output, covering strings, empty strings, nulls, midnight and non-midnight date-times, and custom number formats. They should check that streamed widths equal the old table-scan widths, that one row over the limit raises TooManyRowsError with the right count and leaves no file behind, and that too many columns fail in the constructor.